The download benchmark measures two things badly. Its turnaround per block is worked out from the reply's nominal line time plus a guessed 7-byte request time, not from when the meter emulator really finished writing a reply. Its voluntary context switches count only the benchmark's main thread. That leaves out the line thread and the window system's threads, which do real work during a download. We want turnaround measured from the actual moment a reply's last byte went to the line, and switches counted for the whole program except the emulator's own serving thread.

Today a SentReply records only when the request was whole, the code, the bytes and whether it was dropped. Nothing says when its last byte actually left. pump() writes pieces out of out_ but does not report back when a reply completes, so the benchmark has to estimate from byte counts and kLineBytesPerSecond. For switches, the benchmark calls getrusage with RUSAGE_THREAD. Switching it to RUSAGE_SELF brings in every thread, including the emulator's serving thread, so that thread's count has to be subtractable. This works the same way cpuSeconds() already lets the benchmark subtract processor time.

I'll give each SentReply a sequence number from a counter, sentSeq_, and a written time that stays at the epoch until the reply's last byte goes out. Each Piece carries the seq. When pump() finishes the last piece of a reply, it searches sent_ from the back for that seq. It sets written only if written is still the epoch, so a duplicated reply keeps its first completion time. I match by seq rather than by index or pointer because sent_ is trimmed by half once it reaches kLogLimit. A reply may have been trimmed away by the time it finishes writing. In that case the search simply finds nothing. Raw bytes from sendRaw use seq 0, meaning none, and dropped replies are never enqueued, so they keep the epoch.

For switches, run() stores its gettid() in an atomic. voluntarySwitches() then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status, and returns 0 before the thread has started. This needs <atomic> and <fstream>. A test should check two things. First, written is set after the last piece completes, not when the first chunk is written, and duplicates keep the first time. Second, voluntarySwitches() is 0 before start and does not drop afterwards.